Today any page in the main window can hand URLs to the system opener without the person doing anything. A script calling window.open, on load or from a timer, makes `open_externally` launch the browser, and one click can open many windows. External opens should happen only in answer to a real press of a pointer button or a key, and at most once per press. Synthetic events that page script dispatches should not count. The point is that the app, not whatever content it shows, decides when the user's browser pops up.

Right now both ways a page can ask for a new window end in the same place. `on_decide_policy` sees `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, ignores the decision and calls `open_externally(state, uri)`. `on_create` does the same with the action's URI and returns nullptr. `open_externally` only checks that the view exists and the URL is not empty, then passes the URL and the current page on. Nothing asks whether a person caused the request, so a window.open with no click behind it goes straight out.

The obvious first step is `webkit_navigation_action_is_user_gesture`, which both paths can reach: through the navigation action on the policy decision, and directly in `create`. I'll pass it into `open_externally` as a new bool. On its own it is not enough. A gesture stays valid for some time in the page, so one click could still start several opens, and I can't bound it. So I also want a one-shot flag in ShellState, `open_armed`. A fresh trusted press sets it, and `open_externally` clears it once the gesture and the flag have passed, before it checks the view and the URL. If the gesture test or the flag fails, it returns early, so only one open gets through per press.

Setting the flag has to come from somewhere page script cannot fake. I'll add a user script in its own world, registered with `webkit_user_content_manager_register_script_message_handler_in_world`. Page script can't touch that world's `window.webkit.messageHandlers`. The script listens in the capture phase for pointerdown, mousedown and keydown on window, and posts only when `isTrusted` is true, so dispatched events don't arm anything. Because it loads at document start in the top frame only, with an allow list of the app origin, foreign pages never get the hook. Ordering matters here. The message travels over the web process's single connection and so should arrive before the policy decision for any window.open made by that press's handlers. That is why a plain flag works and no timestamps are needed. The `script-message-received::gesture` handler just sets `open_armed`.

There are edge cases to keep in mind. Keyboard activation such as Enter on a link has to arm too, which is why keydown is in the list. One press sends several events (pointerdown and then mousedown), but they all set the same flag, so that does no harm. If both the policy path and `create` fired for one request, the second call would find the flag already cleared and drop it, which is what I want.

Other code has to change with this. The header needs the new `open_externally` signature, plus `watch_gestures` and a `start_page_uri` helper. `watch_gestures` must run on the content manager from `bridge_content` before the web view is built with it. ShellState gains `open_armed`. I'll also pull out the start-page URL, which `on_main_load` builds inline, into `start_page_uri`, so the app's startup load can share it. Any other callers of `open_externally` still need a look.

A test should check these things. A window.open on load or from a timer opens nothing. A real click on a target=_blank link opens exactly once. Two window.open calls in one click handler open one URL. A `dispatchEvent` of a synthetic mousedown does not arm the next open. The same script does not run on pages outside the app origin.